The test-chart source always produces the whole bed (Letter, Legal, A4 or a custom pixel size), so an application cannot set a scan area and get back only that part of the page. The source should report the bed's physical size and accept an area in physical units, then render just that region at the current resolution. An area set for one page size or resolution must keep working after either changes. Anything past the bed is cut off, and the image is never empty. This lets the source be used to test applications that crop or pick a region.

Today the settings only know the bed in pixels. `PixelWidth` and `PixelHeight` come from the page size and dpi, and the painter and worker fill exactly that many pixels. Nothing records the bed's physical extent or a chosen region of it. An area negotiated by an application has nothing to be checked against, and nothing can turn it into pixels. I want the bed in a fine fixed unit, `ChartFrame::kUnitsPerInch` (1/65536 inch, probably so it lines up with TWAIN's fixed-point frames). I also want a pixel rectangle worked out from the optional area.

For bed size, Letter and Legal are 850/100 inch wide and 1100/100 or 1400/100 inch tall. A4 is 2100/254 by 2970/254 inch, the millimetre sizes over 25.4. Custom pages are stored in pixels, so their units are pixels over dpi, with dpi clamped to at least 1 to avoid dividing by zero. I use one `Rounded` helper with half-up integer rounding. That is enough because every value here is non-negative. The same goes for `UnitsToPixels`.

For the rectangle, no area or an empty bed gives the whole bed, which matches what is produced today. Otherwise I treat each axis alone. The start is the rounded pixel of the area's first edge, with negative edges clamped to 0, and is capped at the last pixel of the bed. The length is the rounded pixel count of the area's extent, at least 1, and clipped to what remains after the start. I round the length directly rather than rounding both edges and subtracting. That way an area of a given size gives the same pixel count wherever it sits, and the start and length depend only on their own inputs. Clipping rather than rejecting matters because an area valid on A4 at one dpi can lie beyond a Letter bed or shift once dpi changes. The area should still produce an image, not an error or an empty page.

Around this, the worker now takes a batch object instead of bare settings and asks it for page count and pages. The painter gains a back-side variant, and the session holds the scan area. The painter and batch still need to use the rectangle when sizing and cropping pages. Tests should cover the following. Bed units for each page size must match the inch sizes after rounding. A missing area must give the full bed. An area fully inside the bed must give the expected rounded start and length. An area starting past the bed must give a 1-pixel strip at the last pixel. An area running past the edge must be cut to the bed. A zero-size area must still give a length of 1.